Several benchmarks each build their own full-capacity draw table: the recorded draws plus synthetic ones up to capacity. Each copy differs slightly, in whether Joker values are drawn, whether the table is checked, and in how numbers are sorted. So benches that should measure the same history run on different data. They should all share one identical, checked table built in one place.

Today this benchmark's FullTable loads the CSV with ReadDrawCsv and aborts with the error if it fails. It then fills the table up to DrawTable::Capacity() with shuffled 20-of-70 draws from an mt19937 seeded 29500, starting on 2022-11-05, two draws a day, multiplier 2. The gap-study bench has almost the same lambda, but it also draws a Joker from the same generator and runs CheckDrawTable, so after the first synthetic row its number stream differs from this one. The bilan bench extends only up to its own kDraws, copies the last row and picks random multipliers. These three tables are not the same history. A fix in one copy, such as the table check, does not reach the others.

I'll make a shared benchmark header with a FullDraws() function. I'll keep FullTable here as a one-line forwarder, so that FullRows and the other callers in this file stay the same. The shared builder should keep the CSV failure abort and the capacity fill. The bilan bench's varied multipliers will probably be lost, and that needs a look in case its timings depend on multiplier spread. Something should pin down that the shared table fills to capacity, passes CheckDrawTable, and comes out identical on every call. RankFillReference comparisons here should still agree on the new data.